The window program and the command-line program each decide on their own what to say when a second instance starts or the lock file can't be used. The wording and the outcome should come from one place, so the two programs can't drift apart.

Today CQelvariApp::InitInstance switches over guard.TryLock() itself. On HeldElsewhere it shows SECOND_INSTANCE_REFUSED. On Unavailable it builds LockUnavailableText from the guard's path and problem. The command-line main repeats the same three-way switch and writes to std::cerr. The only real difference between the two is where the text goes and, for main, the exit code. So I want the single-instance header to offer one call that takes the guard and returns nothing when the lock is taken. Otherwise it returns a refusal carrying the message text and whether another instance holds the lock. main needs that flag to choose between EXIT_ALREADY_RUNNING and EXIT_NO_LOCK. The window program just shows the text and returns false.

LockUnavailableText's body moves out of the header into a source file. The header now includes named_mutex.h and <optional>, and that new source file has to be built into both programs. Making TryLock [[nodiscard]] guards against callers dropping the result. Tests should check three things. A free lock yields nullopt. A lock held elsewhere yields heldElsewhere with the refusal text. An unusable lock file yields heldElsewhere false, with text that names the path and the problem.